The updater can pass on only URL-session transport errors in the system's own words. File-system failures met while installing an update, such as an unreadable file or a folder that cannot be created, have no such path. They should reach the user the same way, with the system's message and the path involved.

Today `describe` recognises `Failure`, `TransportError` and any other `std::exception`. Only `TransportError` carries a `platform::Error` with both a localized and a full description. The install work (digest, attach, copy, swap) calls POSIX functions that fail with errno. Without a matching error type, such a failure would land in the generic `std::exception` branch and lose the Cocoa-style diagnostic. I am generalising the class into `SystemError` and keeping `TransportError` as a subclass, so existing throw sites stay valid. `describe` then catches `SystemError` once, which covers both. A static `fromErrno(code, path)` builds the `platform::Error` from `std::strerror`. The localized text is the strerror text followed by the path. The full description mimics an NSPOSIXErrorDomain error with NSFilePath, probably so Linux and macOS reports read alike.

Catch order matters. `SystemError` must still come before `std::exception`. A test should pin down that a thrown `TransportError` still describes correctly through the base catch. It should also check the exact texts `fromErrno` produces for a known errno such as ENOENT and a sample path. The install code that throws these errors still needs a look.